Each test file that needs a scratch folder on disk carries its own helper for it. The common-words tests build a fixture under the system temp folder with a fixed name per test, the file tests and analysis tests each use their own mkdtemp-based helper, and they differ in how they write files and clean up. The common-words tests are also split into many small cases that overlap. I want one shared way to get a fresh folder and write files into it. I want the common-words tests trimmed to fewer, fuller cases that still cover the same behaviour.

Today the common-words file tests use a fixture, CommonWordsFileTest, whose SetUp builds a folder under fs::temp_directory_path() named "vorn_common_words_" plus the test name. It runs remove_all first and again in TearDown. The name is fixed, so two runs of the same binary at once would share and delete each other's folder. The file tests and the analysis tests already get unique folders from mkdtemp under ::testing::TempDir(). Each of them still repeats its own WriteFile or MakeFile, its own path join and its own cleanup, and one of them shells out to rm -rf. Three copies of the same idea is the real problem. A shared helper in tests/support gives every test a unique folder and removes it at scope exit.

I'll write the helper as a plain object created inside the test, not as a fixture base class. That way tests keep using TEST, and a free function can own a folder for a single load. It needs path() for the folder itself, Path(name) for a file inside it, Write(name, bytes) and MakeFolder(name). Write and MakeFolder return bool so callers can wrap them in ASSERT_TRUE. The analysis test writes "web.site/page" with no separate mkdir, so Write probably has to create missing parent folders. The file tests take away permissions, so the helper's cleanup has to take on what MakeRemovable did there.

In the common-words file, LoadedWords becomes a free function that makes its own folder, writes cmwds_en.txt, loads it as English and returns the words. It returns a value, so it can't use ASSERT and checks the write with EXPECT_TRUE. With that in place, the unusable-file, late-control-byte, line-end and encoding cases collapse into one table in ReadsTheBytesOfAFile, each row carrying its expected words. The 16385 case becomes a space in front of the 16384 string, which gives the same bytes as before. The row with a form feed far past the prefix must still split into four words.

The state-changing cases merge into InitLoadsEachLanguageFromItsOwnFile. It checks FilePath for French against Path("cmwds_fr.txt"). Then it runs init on an empty folder and expects every language unavailable, writes the English, Italian and "xx" files, runs init again and checks those three plus Portuguese still unavailable. Last, it removes the English file, puts a folder in its place and reloads, expecting the list gone and "the" no longer common. The removal has to be asserted, or MakeFolder would fail on the existing file. The old FilePath check for kAnotherLanguage goes, though the cmwds_xx.txt load still exercises that name indirectly.

In the split tests, the replace and leave-others tests become one sequence: English, then French, then English again. That checks in one pass that a reload replaces only its own list. UnavailableListHoldsNoWord goes too, since the empty-folder pass covers Available for every language. I'll note that IsCommonWord on a fresh table is then only checked through the vanished-file path. The fs alias and fstream-based writing leave this file, though the vanished-file step still calls std::filesystem::remove directly.

Elsewhere, the file tests drop TempFolderTest and MakeRemovable and use the helper. Their symlink cases become names relative to the folder, and the empty-path checks become separate EXPECT_FALSE calls. The analysis tests drop TempDir and WriteFile and switch File to Path. The build rules for the test targets probably need the new support library added as a dependency, which still needs a look.